When the program fails to start on port 1, the dialler test that checks stored numbers carry only dialling characters keeps running against a program that never started. It then reports a pile of misleading follow-up failures. A failed start should stop the test at once with one clear failure.

Today each case in the loop builds a small `Ready` fixture. Its constructor checks `start_on_port1()` with `EXPECT_TRUE`, then clears `port(1).written`. Because this is a non-fatal check inside a constructor, a failed start is recorded and the case still goes on. It reaches into `p().dataaddress`, adds "Ann" to the book and drives the dial paths on a half-started program. The real cause is then buried under noise.

A fatal assertion is what I want. A constructor is the wrong place for one, because a fatal assertion does not compile in a constructor. The `Ready` struct is used only in this one spot. So I will drop it and build a plain `ProgramFixture` in the loop. I will `ASSERT_TRUE(f.start_on_port1())` there, then clear `port(1).written` as before. `SCOPED_TRACE` already names the path and number, so the failure message stays precise. The assertion ends the whole test, not just that one path and number, so the later combinations are skipped. That seems fine, since a failed start is probably an environment problem that would hit every case.